Writing the full-frame quicklook PNG is slow: compressing it takes most of the per-product picture time. Callers need a way to write a picture without compression when speed matters more than file size. The small thumbnail should stay compressed, and existing callers should keep today's behaviour.

Today write_png always compresses. It sets zlib level 1 with the Huffman-only strategy and the UP row filter. That is already the cheap setting for noisy data, but for the full picture written in picture_product, deflate still takes about three quarters of the picture's time. The thumbnail is small, so compressing it costs little. I will add a trailing compress parameter that defaults to true, so every current call site keeps today's output. When it is false, encode_png sets level 0 with no filter and stores the rows as they are, at about twice the file size. I prefer this to tuning the level further, because the Huffman-only path is already the fast end of real compression.

The flag has to be passed from write_png down to encode_png. Because encode_png runs under libpng's error jump, it stays a plain extra argument. picture_product passes false for the full picture only. The benchmarks that write the full picture should pass false as well, so they measure what production does. A test should check that an uncompressed file still decodes to the same pixels, palette and text chunks as a compressed one.